Calling up a template only works through the classic face view. That path asks for confirmation when the label has unsaved changes or the face already holds a design, and then applies the template and marks the document modified. The new stage-based screens also need to put a chosen template onto a face. They should get the same confirmation and the same result without driving a TFaceView, and without copying the prompt text.

Right now CallUpTemplate does everything in one place. It runs the dialog and reads the chosen template. It asks for confirmation with the "delete all data on this label" prompt if document.IsModified() or HoldsDesign(*site). Then it loads the template face, calls view.Flush(), applies the template, reloads the view with view.Load, and sets the document modified. The confirm, load, apply and mark-modified steps don't depend on the view at all. What ties them to it are the site query, the flush and the reload. A stage screen that wants to place a template can't reuse any of this without a TFaceView.

I'll pull the view-independent part out into a free function, PutTemplateOnFace. It takes the document, the face index, the chosen template and a faceHoldsDesign flag. It returns false if the user declines and true after it applies the template and sets the document modified. The caller works out the flag, because only the caller knows how its screen represents the face. CallUpTemplate keeps the dialog, the flush and the reload around the call.

One ordering change: the flush now happens before the confirmation prompt. If the user declines, the view has still been flushed into the document. That's probably harmless, but IsModified should be checked with this in mind.

A test should pin down three things:
- Declining leaves the face untouched and returns false.
- An unmodified document whose face holds no design applies without prompting.
- A successful apply marks the document modified.